In the Preset Information dialog, OK accepts any data ID. That includes an empty one, one containing a slash, or one too long to become a file name. The preset made from it then cannot be imported into the preset folder. OK should be offered only when the data ID would be accepted there, and pressing it should confirm nothing otherwise.

Right now the dialog's OK button is always enabled. buttonClicked takes the information and confirms on OK without looking at the data ID editor. The preset folder's import, however, rejects a data ID that does not make a usable stored file name. A user can therefore confirm a preset the application itself would refuse to import. I don't want a second copy of the name rules in the dialog, because it would drift. Instead the dialog asks PresetFileManager through a static check that rejects an empty ID and also tests the ID with the stored extension appended. That way the byte limit covers the full stored name. I keep the button state in step through the data ID editor's onTextChange and set it once at construction, so the empty starting text disables it. buttonClicked checks again, because a click can still reach it while the button is disabled.

The test should cover empty text, a slash, the length boundary where one more character turns a usable ID unusable, and multibyte characters counted as UTF-8 bytes rather than characters. For each case it should check both the button state and whether a click confirms.